Every file that produces copy outcomes builds them with its own small helpers. The std::filesystem-based copier and the POSIX copier each define a `failure` and a `withStatus` that do the same field-by-field filling. These copies can drift apart: if the outcome type gains a field or a default, one copier may fill it and the other may not. I'd like a single place, on the outcome type itself, that says how a plain status or a failure is built, and every copier should use it. Behaviour must stay exactly as it is today.

In this file, `failure(error, atDestination)` default-constructs an `EntryOutcome`, sets `status` to `Failed` and fills in `error` and `atDestination`. `withStatus(status)` sets only the status. The POSIX copier has a near twin of each: its `failure` takes an errno int and wraps it in a generic-category `std::error_code`, and its `withStatus` is identical. That makes two independent definitions of what a "Gone" or "Failed" outcome looks like. Nothing breaks today, but any new field on `EntryOutcome` means remembering to update both pairs.

My plan is to give `EntryOutcome` two static factories in its header. `of(Status)` returns a default outcome carrying that status. `failed(std::error_code, bool atDestination)` builds on `of(Status::Failed)` and sets the error and the flag. A free helper in some shared utility file would also work, but the type is the natural owner. Factories keep the default-member-initialiser construction in one spot, and they read well at call sites such as `EntryOutcome::of(EntryOutcome::Status::Gone)`. A constructor taking a status was the other option, but it would stop `EntryOutcome` from being a plain aggregate. Code elsewhere may depend on it being one, so I'd rather not risk that.

Here I delete both local helpers and rewrite every use. That covers the `read_symlink`, `file_size` and `last_write_time` error paths, whose ternaries now choose between `of(Gone)` and `failed(error, false)`. It covers the temp-name retry loops in `copyLink` and `copyFile`, which return `failed(error, true)` once the 100-attempt limit is passed, and in `copyLink` also on a non-exists error. It also covers the rename failure, the `abandon` lambda, the probe after a failed copy that reports `is_regular_file(now)` as the destination flag, and the initial `Copied` outcome that later gets `changed` set. Every argument stays as it is, so each path returns exactly the same field values as before. The `atDestination` choices in particular must not move. `meansGone` stays local because it is a different concern.

In the POSIX copier, `withStatus` goes away in favour of `of`. Its errno-taking `failure` stays as a thin adapter that calls `failed`, because there the int-to-error_code conversion is a real convenience. While I'm in that file I'll also pull out the duplicated write-until-done loops of `copyRange` and `copyToEnd` into one `writeAll` helper. It uses `pwrite` at an offset that isn't negative and plain `write` otherwise, retries on EINTR, and leaves setting `atDestination` to the callers. The other hunks are formatting only.

One edge case needs care. `failed` has to start from a fully defaulted outcome, so `changed` is false and everything else is at its initialiser, the same as the old helpers produced. Going through `of` guarantees that. The `abandon` lambda returns by value, and its deduced return type is still `EntryOutcome`, so it still agrees with the other returns in `copyFile`.

Tests probably need no new scenarios. The existing copier tests should pass unchanged, since these paths are covered by outcomes such as Gone for a vanished source, a Failed result with `atDestination` true when the temporary file cannot be renamed, and NotRegular for special files. A small unit test of the factories themselves is still worth adding. It should pin down that `of` leaves `error` empty, `atDestination` false and `changed` false, and that `failed` sets `Status::Failed` and carries the given code and flag unchanged.